The live-window benchmark measures startup, a full-speed run, the full log and idle CPU, but it says nothing about the history window. Nobody can tell what having that window open costs while a run is going, how much memory a long run's history takes in the real process, or how long it takes to pick a generation and see it. I want the benchmark to be able to run with the history window open. I also want it to report memory and the time to show a chosen generation after a long run, so regressions there become visible.

Today the benchmark starts the real window and reports the first paint. It then types a target of 100000 and runs at full speed, checks the speed-2000 behaviour, and jumps through the full log. It ends by measuring CPU at the default speed 8 for the idle-seconds period. Options come in as number arguments such as `--seconds`, `--generations` and `--idle-seconds`, read by the `argument` helper. Nothing in it opens the history window. The other new work, the history kept per generation and the history window with its spin box and chart, goes unmeasured in the live process. The windowless soak and the microbenchmarks now cover appending to the history, opening a generation from a million-generation run, and family trees. None of them include Qt painting or what the windowed process costs in resident memory.

I'll add two switches. `--history` is a plain flag with no value, so it needs a small `flag` helper alongside `argument`. It opens the history window right after the first paint, so the existing speed-2000 figures are measured with it following along. The baseline stays untouched when the flag is absent. `--history-generations N` defaults to 0. When it is positive, a separate phase runs after the idle-CPU measurement. I put it last so it can't disturb the earlier figures, and because it leaves a very long run behind.

That phase first resets the run through Command3 and Command4, types 100000 and starts it with Command1, then opens the history window. Next it measures what following the run costs. For 200 steps I tick the form's timer, flush the display and drain events first, so only the history work lands inside the timed span. Then I time `history->refresh()` plus a `processEvents`, because the repaints and layout it asks for are part of the real cost. I report the mean and the worst.

Then come N generations as fast as the logic goes. I call `Timer1_Timer` directly and give the display and history window a frame only when 16 ms have passed since the last one. That keeps the painting realistic without making the run paint-bound. After a final flush and a short `runFor(500)`, I print the elapsed time and the resident memory. Beside them go `h.bytes()` and the sum of the detail and summary limits, so the history's share is read against its stated budget rather than guessed.

Last comes the pick latency. A seeded `mt19937_64` draws indices from `firstOpenable()` to `size() - 1`, not from 0. Once the history has dropped detail under its limits, earlier generations can't be opened, and asking for them would measure something else. Probably that never happens at the sizes I run, but the bound should be right. I set the spin box to that generation's number and call `repaint()` synchronously so the paint falls inside the measurement, over 50 picks. One edge case: the spin box takes an int, so the cast from the generation number limits the phase to runs that fit in an int. That is fine for the scales this is meant for. Finally I time one full chart recompute via `historyChanged()` plus a repaint.

This probably needs `historyWindow()`, `spinBox()` and `chart()` accessors and a public `refresh()` on the window classes. I need to check those exist. It is a benchmark, so there are no pass/fail checks here. The soak test is what pins down that memory beside the history stays flat and that a million generations stay within the limits.